The Motion and Drive working pages still come up as generic placeholders. Both should open as their real pages, and the drive's pneumatic fields should be checked and reported on the Drive page. The motion charts should be scaled by the drive's sizing even if the Drive page has never been visited.

Today CreateWorkingPage maps cmpVenturi, cmpForcesAndMoments and cmpPartsList to their concrete pages. Every other index, including cmpMotion and cmpDrive, falls to the default branch and gets a TPlaceholderPage. So the user walking the workflow sees only placeholders where the motion and drive pages should be. I'll include drive_page.h and motion_page.h and add one case each, returning TMotionPage and TDrivePage built from the context, the same way the other pages are built. The default branch stays as the fallback for pages not yet built.

Outside this factory, the field checks have to list Drive.Pneumatic.Linear.Speed and Time, and the rotary angular speed, under cmpDrive rather than cmpMotion. The motion page draws its pneumatic charts on the drive's scale, so entering cmpMotion probably needs to call Drive.Calculate too. A test should open the glass-plate rotary example and walk straight to the motion page. It should then assert that the rotary axes (time, acceleration bounds and position) match the drive sizing.